Per-owner figures work when the tree is scanned, but not when it is read from a `find` listing. A listing whose records put an owner and a blank before the path (every record or none) is refused today: each record is reported as lying outside the root. With `--owners`, such a listing should be read and bytes and files counted per owner, just as a scan does. Without `--owners`, the owner field should simply be skipped. If `--owners` is given for a listing that has no owners, the run should stop at once with a clear usage message.

Today `listing_reader` parses a record as type letter, blank, size, blank, path. It then requires the path to begin with `root_path_`, followed by a slash or nothing. A record such as "f 12 alice /data/x" fails that test and is counted as `kOutsideRoot`, so an owner column makes the whole listing useless. `read_listing` also opens the input itself, from `listing_source`. That is too late for `run`, which needs to know whether the listing carries owners before it writes anything, so it can refuse `--owners` early.

So I split opening from reading. The existing overload stays for callers that want it: it calls `open_listing` and passes `nullptr` for owners. A new overload takes an `opened_listing`, the terminator and an optional `owner_ledger`. If the open failed, it reports `listing.opened` and marks the root `kGapUnread`, as before. Whether records carry owners comes from `listing.owner_field`, which the first record probably decides. When that is undetermined, I fall back to `owners != nullptr`. With a ledger, an undecided listing is then read as having owners, and a record without one is an error rather than silently losing owner figures. `run` opens the listing early only when `--owners` is set, and rejects a listing whose first record shows no owner. Otherwise it opens the listing where it always did, so runs without owners keep their old order of steps.

Inside the reader I could have tried to guess the field per record. Splitting at the first blank is simpler and matches the header comment: owner names cannot contain blanks, and paths after the owner still may. The check order matters. If owners are expected and the remaining text already lies in the root, the owner is missing, and I report that as `kNoOwner` instead of a confusing outside-root message. A blank at position zero, no blank at all, or a blank as the last character is `kMalformed`. Only after stripping the owner does the usual root test run. I put that test into a helper, `lies_in_root`, so both places use the same rule.

Counting goes through a `listed_owners` wrapped around the ledger. It lives in a `std::optional`, so nothing is built unless there is a ledger and the records carry owners. Regular files add their size and one file to their parent. Symlinks add their size and zero files, which matches how they already add to `size` but not `files`. Devices add nothing per owner. In the backward pass, each non-root directory is completed right after `join_parent`. Completing after the join means its totals are final when its owner figures settle. After `release_unkept`, the root is handed over. I still need to confirm in `listed_owners` that handing over after release does not touch released nodes.

Elsewhere, `scan_options` and `report_context` need an `owners` member. The header comment on `listing_source` should mention the optional owner column. `<optional>` is needed here.

Tests should pin down several cases. A listing with owners and no ledger must read exactly like one without. With a ledger, per-owner bytes and files must add up to each directory's totals, with symlinks adding bytes but no files. A single ownerless record in an owner listing must be reported as missing its owner. Records with a leading blank, a lone owner, or an owner followed only by a blank must be malformed. A path containing blanks after the owner must survive intact. Finally, `--owners` with an ownerless listing must exit with the usage message before any output is made.